The benchmark source is not laid out the way the rest of the codebase is formatted. The BM_AnalyseHand registration chains all its arguments onto two lines, and the kFamilies array in BM_FrameOverhead wraps at a narrower width than the project's column limit. Running the formatter over the file should change nothing, so that formatting checks and diffs stay clean. Benchmark behaviour must stay exactly the same.

The benchmark file registers BM_AnalyseHand with one long builder chain: ArgName("model") and then Arg calls for models 1 to 6, 12 to 15, 51 and 52, packed onto two lines. It also declares the kFamilies array in BM_FrameOverhead with a line break that is narrower than the project's width allows. Neither layout matches what the formatter produces. The neighbouring engine and test sources are being brought into line in the same pass: joined single-statement functions, split if bodies, sorted includes. So this file should get the same treatment rather than be left as the only one that differs.

My plan is to put each chained call on its own line and let the kFamilies initializer fill the wider line. This is what the formatter emits, so a later run leaves the file untouched. I am not grouping arguments by hand or using Args/DenseRange, because that would change what registers, or how, instead of only the layout. The argument list, its order and the five families must stay identical. The proof will be that the benchmark names and run set look the same as before. No new test is needed beyond the build and a formatter check that reports no changes.